The engine sources are formatted inconsistently. Include lists are not in alphabetical order, and some lines run past the width the other code keeps to. Every file should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the ViewObject source, the orvane includes are out of order: DisplayManager, EventView, LogManager, WorldManager, utility. Two lines are also too long for the width the project seems to be moving to. One is the one-line body of setModified. The other is the writeLog call in eventHandler that reports a failed dynamic cast to EventView. Nothing here is broken. The aim is consistency, and the same cleanup is going through Object, WorldManager, the input code and the tests. That points to a project-wide formatter pass rather than hand edits, and I want this file to match what the formatter produces.

I sort the includes by full path, which puts core before events, graphics and world. I wrap setModified into a normal three-line body, and I break the log call after the opening parenthesis so the string moves onto the next line. The message text has to stay byte-for-byte the same, because tests probably search the log for these exact strings. Sorting the includes could reveal a header that only worked because of the old order, so a clean build is the real check. Existing tests should pass unchanged, and no new test is needed.